With SET XACT_ABORT OFF, a failed conversion such as CONVERT(int, 'x') (errors 245 and 8114) ends the batch but leaves the open transaction running, with its earlier writes pending. SQL Server rolls the transaction back in this case. The emulation should match, so that @@TRANCOUNT reads 0 and those writes are gone. A missing object (208) should still leave the transaction open.

In runBatch, after an error is caught, the open transaction is rolled back only when m_xactAbort is set or the error has endsBatch. Several more guards must also hold: m_tranCount is above zero, the error is not a compile error, it is not marked unsupported, db() still equals startDb, and sqlite3_get_autocommit reports a live transaction. So a conversion failure under XACT_ABORT OFF leaves the transaction open and the caller's pending writes in place. The server instead treats 245 and 8114 as dooming the transaction whatever the setting.

I will keep a small static set of those two numbers and OR a membership test into the existing trigger. The guards stay as they are, so the rollback still runs only against the same live SQLite transaction. I will not mark these errors endsBatch, because that flag probably has other effects. A test should start a transaction, insert a row, fail a conversion, and check that TRANCOUNT and the row count are both 0. It should cover plain SELECT, decimal and EXEC cases. It should also check that a 208 error leaves TRANCOUNT at 1 with the row still there.